Streamed directory listings are slow and wasteful. When a listing goes out through an outlet, every row is handed over on its own, so a big folder means a huge number of tiny sends and writes, especially to a slow reader. Failures are also misreported: any outlet-side failure, even running out of memory, is treated as the client having left. And memory does not reliably come back after big listings, because nothing returns it when a listing stops early. Streamed output should go out in large pieces, failures should be reported correctly, and memory should return to its baseline however a listing ends.

Right now `RowSink` has two modes. Without an outlet it keeps the head in `text_`, collects rows in a `RowBuffer`, and appends everything to the text at the end. With an outlet it bypasses the buffer: `Start` pushes the head through `outlet_->Take`, each `Add` hands over a single row, and `End` sends the footer and then calls `Finish`. A listing of tens of thousands of entries therefore makes tens of thousands of `Take` calls. Error handling is crude as well. `AppendRows` uses `UsesOutlet()` to decide, so any `false` in outlet mode becomes `ClientGone`, and a failed `End` is always `ClientGone`, even in buffered mode.

I want outlet mode to use the same `RowBuffer` as a staging area. `Start` obtains the buffer in both modes. With an outlet it appends the head to the buffer and then frees `text_` through a swap. `Add` appends each row and hands the buffer to the outlet once `Text().size()` reaches `kGathered`, which I'm setting to 256 KiB. `End` appends the footer and hands over whatever is left. Handing over needs a way to reset the buffer without giving up its block, so `RowBuffer` gets `Empty()`, which sets the length to zero and keeps the capacity for the next batch. `HandOver` empties the buffer whether or not `Take` succeeded, because a refused piece is never retried. I could have added a second string to gather rows in the sink, but the row buffer already deals with obtaining and growing memory, and it fails cleanly when it can't grow. One allocation path is better than two.

Since an append can now fail for lack of memory in outlet mode too, a `false` from the sink has two possible causes. I'll ask the outlet directly: `OutletGaveUp()` is true only when there is an outlet and `Ended()` reports something other than `Ending::None`. `AppendRows` uses it after `Add` and after `End`. A failed `Start` is always out of memory now, since it can only fail at `Obtain` or the first `Append`. `End` no longer calls `Finish`. I still need to check that whoever owns the outlet finishes it, or that the final `Take` is enough, so streamed responses are still closed properly.

Trimming is the other half. Today `malloc_trim` runs only once `AppendRows` has returned, whatever its outcome, after `entries` and `order` have been cleared by hand. Every early return before that point skips it, including client-gone after gathering entries and allocation failure on the order. I'll make trimming a small guard object, `TrimAfterBigListing`, declared just before `entries` so its destructor runs after the entries and the order are destroyed on every path. `Note` records whether the count reached 8192, the same threshold as today. The sink goes into its own block so the row buffer is released before the response is assembled. The manual `Clear` and swap can then go. Trimming alone is probably not enough, though. glibc's dynamic mmap and trim thresholds rise after a very large block is freed, after which pool-thread arenas keep that memory around. So the guard's constructor fixes `M_MMAP_THRESHOLD` at 512 KiB and `M_TRIM_THRESHOLD` at 1 MiB, once, through a function-local static.

A few edge cases need care. If the footer append pushes the buffer past its limit, that is still reported as out of memory, not as the client leaving. If a listing has fewer rows than the gather size, the outlet gets exactly one `Take`, holding head, rows and footer. Because of the swap, `text_` is empty after `Start` in outlet mode, and the caller should not expect the head to still be there.

Tests should check several things. Concatenating the streamed pieces must give exactly the text the buffered mode produces. A large listing must arrive in few `Take` calls, each at least the gather size except the last. An outlet that ends midway must give `ClientGone`, and a row memory that can't grow must give an allocation failure even with an outlet. Ideally a test also checks that a big listing abandoned early still leads to a trim.